Saving a vocabulary file from the editor can quietly change it. If the file holds more words than the list can show, opening it reports the limit and the words past it are lost on the next save. Entries with a comma, or blanks at the start or end, do not read back as they were saved. A full disk is reported as a generic access error rather than a full disk. Saving should keep every entry and every byte it was not asked to change, and should report failures by what actually went wrong.

Today readForEditing returns a plain QStringList. When the file is longer than kMaxEntries it reports error 6 under frmEditor/List1_Ini, and choosing Ignore ends the read, so the lines past the limit are never kept anywhere. When the editor saves, those lines are gone. write puts each entry on its own line exactly as given, so "b, c" and " x " go out unquoted. The reader splits on commas and probably trims blanks, so such entries come back as something else. The old replaceFile also turned every failure of the save except a missing folder into PathFileAccessError, error 75, even when the disk was simply full.

For the limit, I could refuse to save, or raise the limit. But the limit comes from the list the editor shows, and refusing to save a file the user has just edited helps nobody. So the editing read will return both what the list can hold and the entries beyond it, in entries and beyondLimit. Saving then appends the second part after whatever the user left in the list. The test pins this down exactly. From kMaxEntries + 3 numbered lines, the read yields kMaxEntries entries, beyondLimit holds "WORD32768", "WORD32769" and "WORD32770", there are still just two reports, and writing entries plus beyondLimit gives back the original bytes. Every caller of readForEditing in this file moves to .entries. The editor code elsewhere needs the same change so that it carries beyondLimit through to the save. An editor test covers that by deleting one entry and checking that the two entries no list could hold are still at the end of the saved file.

For quoting, asWritten quotes an entry only when it would not otherwise read back: when it holds a comma or has a blank at either end. The format has no way to escape a double quote. An entry that holds a quote and would also need quotes is written unchanged, since neither reader nor the entry box produces one. So "\"q\"" stays as it is, while "b, c" and " x " get quotes and "plain" does not. The round-trip test grows to cover quoted entries with a comma, a leading blank and a trailing tab, plus an inner quote that stays unquoted. It also checks that "apple, pear" comes back from the read as a single entry.

Bytes matter as much as quoting. The five codes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must decode to something that encodes back to the same byte. A name stored as UTF-8 bytes must be read as Windows-1252 and written back byte for byte, with no guessing of the encoding. The test puts both into the file and expects the saved file to be identical.

Writing now goes through an atomic-file helper whose failure kinds map to errors in errorFor: no folder gives PathNotFound, no file gives FileNotFound, a full disk gives DiskFull, and anything else stays PathFileAccessError. So the first report in the failed-write test becomes 61 instead of 75, while the 52 and 76 reports stay the same. The folder is still never created.

FileSizeLimit, which makes writes fail partway through like a full disk, moves out of this file into the shared test helpers, next to a new runUnprivileged helper. The editor tests need the same way to simulate a full disk. This file then drops its csignal and sys/resource.h includes and uses the shared class.